When a Quillfen process is killed partway through an action in a folder, what it leaves behind is not handled well. A file that was half set aside stays as two plain names of one file instead of becoming a link. A leftover temporary that is the only name of its content is deleted outright. Trashing through a folder reached by a symbolic link can pick the wrong trash or record the wrong path, and abandoned trash entries pile up. Copies also keep special mode bits. The next action should finish or undo the interrupted step, never lose content, and trash files where the desktop can find them.

Today `statEntry` reports a file's identity, whether it is a link, and whether it is a regular file. It says nothing about how many names the file has. For a link, it does not tell apart the file the link's text names from the file reached by following every link. `setAsideAsLink` makes a hard link at the aside name, then builds a temporary link and exchanges it into place. That second step is inline and cannot be reused. `removeStaleTemporaries` unlinks any link or regular file that matches our temporary pattern and has been untouched for a minute. `moveToTrash` works from the lexical absolute path, and `copyContents` ends by setting the output's mode to `st_mode & 07777`.

A kill between `link()` and the exchange leaves the original path and the aside path as two names of one regular file. To finish that step, the caller's recovery needs three things. It needs the link count, and for links both what the text names and what is finally reached. It also needs the second half of the set-aside as a callable step. So I move that half into `linkInPlaceOf`, which refuses unless path is a regular file and is the same file as the aside name. `setAsideAsLink` then calls it after its own `link()`. For the named identity I read the link text and resolve a relative text against the link's folder exactly as it is spelled. I then lstat the result without following it further. The reached identity comes from following the link. On Linux I clear it when the following statx fails.

Deleting a stale regular temporary is too blunt. If the temporary is a second name of a copy that already got its real name, unlinking it is harmless. If it is the only name, it is a copy cut short or a file someone happened to name that way. That content must not vanish, so it goes to the trash and the caller gets the names to report. I decide "second name" only when `st_nlink > 1` and a scan of the folder finds another entry with the same device and inode. A link count alone could point to a name outside the folder.

For the trash, I resolve the parent folder with `realpath`, not the file itself, because a link being trashed must move as a link. Finding the mount's top directory from the lexical path gives the wrong top when a folder on the way is a link. Top-directory trashes record the path relative to that top. The shared `.Trash/uid` now also has to be on the file's device. I set errno to 0 before making the per-user top trash, so an old errno is not reported. A kill after the info file is claimed but before the rename leaves an orphan entry. Before each trash I remove such entries, but only when the file is missing and the info is a regular file. It must also be at least a minute old, no larger than 65536 bytes, and carry our mark line.

For copies, I behave as cp does without -p. The mode masked with 0777 goes to `open()`, which applies the umask. The set-user-ID, set-group-ID and sticky bits are dropped, so `copyContents` no longer takes a mode and only fsyncs.

The header, the Windows counterpart, and the version actions, which now pass a list for swept names, change alongside. The Windows sweep still needs a look to make sure it matches this behaviour. Tests should cover these cases:
- A simulated kill after `link()`, then recovery through `linkInPlaceOf`.
- A stale temporary with another name, which is removed.
- A stale temporary with only one name, which is trashed and reported.
- Trashing through a symlinked folder, checking which trash is used and the relative Path.
- Orphan info removed only when marked and old.
- A copied setuid file arriving without the special bits.